When `scan --save` (and likewise `image --out`) is given a folder that does not exist, the command currently refuses with "does not exist". That forces users to create the folder tree by hand before recovering. The destination folder should instead be created along with any missing parents. When creation is impossible, for example because a path component is a file, the command should fail with a clear "cannot be created" message.

Today the scan command checks the save folder and stops with "does not exist" when it is missing. The image command does the same with "Image path not found". I want both to create the missing folder chain. So the scan test should run `--types PNG --save` into a fresh nested path like made/for/it, expect exit code 0, and find the recovered made/for/it/PNG/File1.PNG non-empty.

The refusal case still needs covering, but "missing" is no longer an error. I pick a path that truly can't be made: a subfolder under Image0.img, which is a regular file in the test folder. That should report "cannot be created". The image tests probably expect the underlying reason in the message as well, such as "Not a directory". For imaging there is an extra rule: a missing folder on the device being read must be refused before anything is created there. Creation has to happen after that check, not before it. Otherwise it would write to the source it is recovering from.